In the Italian layout, an amount typed with the numeric keypad's decimal key, such as "12.5", is read as 125, because every "." counts as a thousands separator. Such input should read as twelve and a half, while "1.234" keeps grouping thousands. A field whose picture has no grouping should still refuse a thousands separator, wherever the number is parsed.

Today parsePictureNumber skips any character equal to the layout's thousands separator until the decimal point appears. In the Italian layout that separator is ".", so "12.5" silently becomes 125. Separately, readNumber rejects text containing a separator when the picture mask has no ",". That rule only protects callers going through readNumber. I want to decide per occurrence. In the Italian layout, a "." groups thousands only when exactly three digits follow it. Otherwise I treat it as the decimal comma, which is what the keypad meant. So "12.", "12.5" and "1.2345" all take the "." as the point. The remaining ambiguity is that "1.234" is read as one thousand two hundred thirty-four wherever the picture groups thousands, and refused where it does not.

I also move the no-grouping rejection into parsePictureNumber, so that any caller gets it, and drop the check from readNumber. The new check fires only for a separator met before any decimal point, whereas the old check in readNumber looked at the whole text. What happens to a later separator still needs a look.

Tests should pin down that "12.5" becomes twelve and a half and "1.234,5" keeps working. They should also show that "1.234" is rejected when the mask has no grouping, and that a grouping "," is refused in the English layout.